The code that stamps text values into a resource blob does its own little-endian decoding. It has a private 16-bit helper and hand-written bounds arithmetic in the key match, in the record-header read and in the scan for a terminator, plus a byte-by-byte write loop. Other setup code that reads phrase tables and scheme slots now uses one shared bounded reader and one shared little-endian store. This file should do the same, so every read at an offset taken from the blob is range-checked in one consistent way. The values it finds and writes must not change.

Today `KeyAt` compares a UTF-16 key against the bytes at `at`. It first rejects the match when `at > size` or when fewer than `key.size() * 2` bytes remain, then compares unit by unit through the local `Le16`. `ValueRoom` treats `key - kRecordHeaderBytes` as the record start. It reads the record length and the type word at `record + 4` with `Le16`, and neither read checks bounds. If the record is a `kTextRecord` whose length fits, the room is `record + recordLength - value`. Otherwise it steps `end` two bytes at a time while `end + 2 <= size`, stopping after a zero unit, and returns the span including that terminator. `WriteValue` splits each unit into low and high bytes by hand. The module depends on the caller's arithmetic and its own being right every time, and that is the same pattern the other setup files are dropping.

I'll build a `ByteReader` over `(bytes, size)` in each place and drop `Le16`. In `KeyAt` I read one unit per key character and fail on a mismatch or when `!reader.ok()`. That replaces the up-front length check and also covers `at` past the end. For the header I chain `Seek(record).U16()`, `Skip(2).U16()` and gate the text-record branch on `header.ok()`, so a record start near the end of the buffer gives up instead of reading past it. The fallback becomes a second reader that seeks to `value` and keeps reading while `remaining() >= 2` and the unit is nonzero. `position() - value` is then the same terminator-inclusive count as before, and a trailing odd byte is still left out. The existing `value >= size` early return stays. Writes go through `StoreU16`. I keep `CopyTruncated` and the surrogate-aware cut as they are.

Tests should pin `KeyAt` with a key that runs one byte past the end and with `at == size`. For `ValueRoom` they need a valid text record, a wrong type that falls back to scanning, a scan with no terminator that stops at the last whole unit, and a record whose length overruns the buffer. `WriteValue` output should still be little-endian byte for byte.